Pressing Enter in a search box of the order finder or the related-order picker does more than search. The dialog also presses its first push button. In the finder that flips the filter panel. In the picker it opens the vendor or customer chooser through the "..." beside the first condition row, and it may even close the picker. Enter in a search field should run the search and nothing else: no chooser opens, no message box appears, and the picker stays open. This matters because Enter is how people finish typing a search, and the stray button press throws away their place.

Both dialogs are probably QDialog subclasses. In a QDialog, push buttons are autoDefault unless told otherwise. When a QLineEdit gets Return and does not consume it, the dialog falls back to its default button, or the first autoDefault one. In dlgFindOrder that button is the filter-panel toggle. In dlgRelOrder it is the "..." picker button beside the first condition combo. So the search runs, and then that button fires as well. I still need to check each form's construction to confirm which buttons are autoDefault and whether anything already intercepts Return.

The fix belongs in the dialogs rather than in every line edit. One option is an event filter on each search box that swallows Return after searching. That is fragile: the picker's condition rows are built from GridDisp layouts, and any new row would need the same treatment. I would rather have Enter in these windows trigger no tool button at all. That means making the toggle and the "..." buttons non-default, so Return reaches only the search handler. It keeps the rule in one place per dialog, and it holds however the condition rows are laid out. I need to check that no real OK button in these dialogs relies on being the default. If one does, it should become the default explicitly rather than by accident of order.

There are edge cases. The picker's condition field is an editable QComboBox, so the Return arrives at its lineEdit(). An editable combo may also insert the typed text as an item, and the dialog must not close through accept(). The picker must therefore stay visible afterwards. The finder's code box must still search on Enter, and the typed text must be treated as plain input: a quote-laden string like "' Or ''='" should simply match no code and leave the grid with only its fixed rows. It must not show the SQL or raise a message box.

The test drives real key events: focus the widget, process events, then send KeyPress and KeyRelease for Key_Return. Calling a slot directly would skip the default-button path that causes the bug. To see a stray press on the picker button, I replace the vender, customer and goods openers in mdlControl::Pickers() with counters and restore the saved set at the end. A ScriptedMsgBox with no scripted answers catches any message box.

For the picker case, the first condition row has to be the vendor, with its "..." button. I set SQLFlag to 0 on GridDisp's Code key for grid type 121 so Code drops out of the condition rows. I also remove 121 from the cached mdlGridEx::gGridDisps so the layout is reread. Then I assert that cmbField(0) has Key "Vender" before pressing Enter, so the test cannot pass just because some other row came first.

Each case runs under SCOPED_TRACE, with the counter reset and a fresh message-box catcher. The test pins down four things: zero picker openings, zero message boxes, the picker still visible, and the finder listing nothing for that code without showing SQL. That means adding includes for dlgRelOrder, mdlControlPickers, mdlGridCache, QApplication, QKeyEvent, QLineEdit and <functional>.